On machines without a real GPU driver, the display still asks SDL for an accelerated renderer. SDL then hands back its OpenGL renderer backed by a driver that rasterises on the CPU, such as Mesa's llvmpipe. Drawing the same frames that way costs about twice what SDL's own software renderer costs, so the game runs noticeably slower than it needs to. The display should notice when the "accelerated" renderer is really drawing on the processor and use SDL's software renderer instead. A render driver that the player chose explicitly must still be respected.

Today CreateRenderer asks for an accelerated renderer unless options.software is set, with vsync if requested, and falls back to SDL_RENDERER_SOFTWARE only when that request fails. An accelerated request succeeds whenever SDL's opengl backend can make a context, even if the GL implementation behind it is a CPU rasteriser. So on headless boxes, VMs or systems without GPU drivers we end up on llvmpipe or a similar driver. That path is about twice as expensive as SDL's software renderer for the same frames.

After making the accelerated renderer, I query SDL_GetRendererInfo. If the name starts with "opengl", I read GL_RENDERER (0x1F01) through glGetString, fetched with SDL_GL_GetProcAddress. This relies on the renderer's GL context being current right after creation. I resolve the function pointer instead of linking GL, which keeps the display free of a GL link dependency. Deciding whether a GL_RENDERER string means software rasterisation goes into a separate IsSoftwareGlRenderer helper in its own header, so it can be unit-tested on strings alone. If the check says software, I destroy the renderer and fall through to the software path. Anything that fails along the way (no info, a non-GL backend, no proc address, a null string) returns false and keeps the accelerated renderer, so errors never cause a downgrade.

I skip the check when SDL_HINT_RENDER_DRIVER is set, because a player who named a driver gets that driver. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That way the software renderer's frames go straight to the window surface instead of through another GL texture, and a user override at higher priority still wins. The fallback keeps the EngineError when even the software renderer fails. A test should pin down IsSoftwareGlRenderer for llvmpipe-style names against real hardware names. If practical, it should also check that a set render-driver hint keeps the accelerated renderer.